The project's own classes mix two naming styles. Qt-facing classes like the document and view expose PascalCase methods (SetRawText, MakeLineSource) next to Qt's camelCase API. The project's classes and the code that uses them should follow one convention, lower camelCase, so they read consistently with the Qt calls around them.

The benchmark builds a CFolioView over a CFolioDoc, fills the document through SetRawText and reads the display lines through MakeLineSource. Those members are being renamed to lower camelCase on the document and view: setRawText, makeLineSource, getDocument, print, setTitle and the like. Every caller has to follow, and this benchmark is one of them, in both ReadAllDisplayLines and OpenOneLineNovel. I am not keeping the old names as aliases, because that would leave two spellings of the same API.

The rename is not applied everywhere. LineSource's LineCount and Line keep their current spelling here, so I leave those calls alone. Whether that class is meant to be renamed later still needs a look. Nothing in the benchmarks' behaviour changes. What matters is that they still compile and link against the renamed members, so building every target, benchmarks included, is the real check.